Component types are identified by a single closed kind enum, so host-only classes such as the search button and the ADO/IB query need their own entries in it. The enum says nothing about inheritance, so there is no way to ask whether a component is, for example, a speed button. Each component should instead report its Delphi class name and its ancestor class. A new search button should also look right by default: the find glyph and a non-flat style.

Today `TBtnPesquisa` and `TADOIBQuery` override `Kind()` to return `ControlKind::BtnPesquisa` and `ControlKind::Query`. Every new class forces a change to that shared enum, and callers cannot tell that a `TBtnPesquisa` is also a `TSpeedButton`. `TBtnPesquisa` also overrides `Describe` by hand to append "associate" and "title". This repeats what the other framework classes do, and they are dropping their `Describe` overrides in the same move. Anything that consumed "associate" and "title" needs a look, because those entries go away with the override.

I'm giving each class a static `ClassInfo` record that holds its name and a pointer to its parent's record, plus a virtual `Class()` that returns it. This keeps the enum out of it, and a parent chain expresses "is-a" without a central list. `TBtnPesquisa` chains to `TSpeedButton::ClassInfo` and `TADOIBQuery` to `TComponent::ClassInfo`. Those records are defined in other files. Only their addresses are taken at initialization, so static initialization order should not matter, though it is worth confirming. I'm also replacing the inherited constructors with an explicit `TBtnPesquisa` constructor that sets `Glyph` to "edit-find" and `Flat` to false. Tests should pin down:
- the class names and parent chains of both classes;
- the default glyph and flat state of a new search button;
- that `Click` still runs its before, search and after callbacks.